The results view tests reach straight into the main window's public members: the key store pointer, the loading widget, the grid model, the current keyword, the cell-value and row-adding methods, and the three icon pixmaps. Collect reports are sent as a numeric kind plus an untyped pointer, and a status report does not say which keyword it belongs to. The window's insides should become private, so the tests should work only through widget object names and the results view's own interface. The report cases also need to cover a status for a removed keyword and a message that is not a report at all.

Right now every test in this file goes through W() into the window's members. It calls keyStore->AddKeyword, waits on rcloading, compares currentKeyword, reads cells through dblistGetValue, adds rows with AddResultRow, and compares pictures against imgvip, imgnvip and imgvvip. The Report helper pushes WM_COLLECT_REPORT with a kind and a pointer cast to an integer. Each of these ties the tests to the window's layout. The window cannot hide its widgets, or move the grid and its rows into a results component, without breaking this file and the keyword panel and export tests, which use the same pattern.

I'll rewrite the tests against what stays stable. Widgets are found by their object names through Find<T>("rcloading"), "txttip", "dblist", "N5", "BitmapButton3" and the others, which is how a user-facing layout is identified anyway. The store goes through W().Store(). The grid model and the results view come from the fixture's Grid() and Results(), cells are read through the fixture's Cell, and a double click goes through DoubleClickRow. The expected pictures come from the fixture's Promoted, Plain and Certified, built from the icon functions rather than from window members. The small G helper moves into a shared test text header so each test file stops defining its own copy.

Reports become typed: company, status and progress bodies sent through SendCollectReport. The status body now carries its keyword along with the text. I could keep the kind-plus-pointer form and only change who sends it, but a typed body is what lets a status name its keyword. It also turns "unknown kind 9" into something real to test: another payload object sent on the same message with SendObject. The case name becomes "not a report", and the test expects nothing to change. The grid row count, tip, state lines and counts must all stay as they were after the previous case.

I'm adding a case for a status whose keyword no longer exists ("gone"). It should change nothing, not b's StatusText, not the tip, not the stat label, and it must not crash on a missing record. The row-with-no-record case can no longer call gridModel->SetRowCount. I'll append a null company through the results view instead. All six cells must be invalid, deleting with N5 must ask nothing, and a double click on that row must leave CurrentCompanyWindow() null. That last check is new and pins down the double click on an empty row. In the fill test I drop the rowCompanies size check, since that map is internal. The grid's RowCount together with the reset and insert counts still says what matters: 300 rows, no row inserts, and two resets.

Elsewhere, the fixture has to provide Find, Grid, Results, Cell, DoubleClickRow and the picture helpers. The window needs Store() and Board(), and the results view needs Keyword() and AppendCompany. The report types and SendCollectReport need to exist in the collect code, and the window's handler probably has to check the payload type before it uses it. That last part still needs a look. The keyword panel and export tests change the same way, and the panel test's task lookup moves to the task board.

The expected texts, column widths, header tooltip, row height and deletion prompts stay exactly as they are now. This work only changes how the tests reach the window, so any behaviour difference it shows up is a real regression.